Pi is defined by hand in several places. The model layer has its own `kPi` constant, the drawing code has two more copies, and every caller in the thread, wheel, picture and view code depends on whichever copy happens to be in scope. These copies are hand-typed literals that could drift or clash. We now build with C++20, so the codebase should use the standard library's pi everywhere instead of keeping private constants. The geometry should come out exactly as before. The FPU-emulation constant that must hold pi at extended precision keeps its role but should take its value from the standard.

In this file, every angle comes from `kPi`, which is inherited from the model's shared header, where it sits in the `wormpair::model` namespace as a `double` literal. The uses are the torus parameter in `innerTorusV`, the full-turn span of `cylinderFace`, the turn count in `fitThreadFlank`, and, in `threadedPart`, the sense test, the "thread too thick" guard, the quarter-turn split of the lands, the half-turn about X, and the per-start rotations. The drawing side keeps its own copies: one in a header next to `radians`/`degrees`, and a second in an anonymous namespace inside a source file. So there are three hand-written pi values, and each caller depends on which one name lookup finds.

The plan is to delete the model and drawing `kPi` definitions and write `std::numbers::pi` at each site. I considered keeping `kPi` as an alias for the standard constant. I decided against it because the alias would still be a project-specific name that readers have to trace, and it would leave two namespaces that each define their own. Spelling out `std::numbers::pi` makes the source of the value obvious. The FPU-emulation header is different. Its `kPi` is a `long double` with a documented meaning, the 64-bit-significand pi, and `kPiOver180` sits beside it. That name stays, and only its initializer becomes `std::numbers::pi_v<long double>`. `kPiOver180` keeps its literal, because the comment says it is the specific extended constant the formulas multiply by, not a value computed from pi.

Precision is the edge case I have to be sure of. The removed `double` literal `3.14159265358979323846` rounds to the same `double` as `std::numbers::pi`, so angles, rotations and the comparisons against `pi / starts` and `pi / 2` should not move at all. For the `long double` constant, the old literal carried many more digits than a 64-bit significand holds, and `pi_v<long double>` is the correctly rounded value. On x87-style extended precision the two should match. Where `long double` is simply `double`, both collapse to the same value too.

Every file that loses access to `kPi` needs `#include <numbers>` added, including the model header itself, so that its dependents keep compiling. That list is this file, the wheel-part file, the picture tool, the kernel build, the model's design-checking source, the canvas, the view pen, and the drawing geometry files. Some lines grow past the line length once the longer name is in, so `cylinderFace`, the `turns` computation and the `sense` line need rewrapping. I'll also fix the include order while I'm touching these lists, for example moving `GProp_GProps.hxx` into its alphabetical place. After that, a project-wide search for a bare `kPi` should find only the FPU-emulation definition and its users. Any other hit means a file that is still relying on a removed definition and would fail to build.

The build needs to be in C++20 mode for `<numbers>`. I'll check the compiler settings rather than assume that is already the case.

For tests, the most useful check compares the FPU-emulation `kPi` against a known extended bit pattern, because that is where a change in value would be subtle. Apart from that, the existing model and drawing tests should give identical outputs: thread and wheel solids, `radians`/`degrees` round trips, and the break-line waves. A small assertion that `radians(180) == std::numbers::pi` would pin down the drawing helpers.